Resolving the machine-wide all-users data folder always works out the per-user folder (Current_DirU) first, even though that value is only used as a fallback when the shell reports no common application-data folder. When the data folders are planned, the per-user setting can be worked out twice, or be worked out when nothing needs it, for example when the user data already sits in the install folder. The per-user folder should be worked out only when the all-users default actually falls back to it, and at most once per planning run.

Today ResolveAllUsersDataFolder and ResolveAllUsersInstallFolder take a ready-made FolderSetting for the user. Every caller therefore has to call ResolveUserInstallFolder, or UserFolderSetting in the planning code, before it asks about the all-users folder. Inside ResolveAllUsersDataFolder, though, the user value only matters in the fallback passed to DataFolderOr for csidl::kCommonAppData. By the header comment, that fallback is the case where the shell has no common folder. So the eager argument is usually thrown away, and working it out probably costs registry and shell reads.

In PlanDataFolders the waste is plain to see. When the user data is not in the install folder, UserFolderSetting runs for folders.user. Then AllUsersFolderSetting runs it again to build its argument. When the user data is in the install folder, it still runs once just to feed the all-users path, even if the common folder exists and the result is ignored.

I want the user folder supplied on demand rather than as a value. I'll add an alias in the header, a std::function returning FolderSetting, and make both all-users functions take it by const reference. ResolveAllUsersDataFolder calls it inside the DataFolderOr fallback and nowhere else, keeping the existing check that a refused or kUnreadable user setting yields nullopt. ResolveAllUsersInstallFolder just forwards the lookup. I also considered passing an optional FolderSetting, or a flag saying whether the caller already has one. Either would still make the caller decide up front whether to compute it, and the caller cannot know whether the shell will answer. A callable keeps that decision where the knowledge is, and it keeps the existing contract that the caller chooses which per-user value may stand for the machine's folder. The header comment needs rewording to say the user lookup is asked only in that case, and the header needs functional.

In PlanDataFolders I'll memoize. A local std::optional<FolderSetting> sits behind a lambda that fills it on first call. The user branch and the all-users branch both use that lambda, calling ResolveAllUsersInstallFolder with it directly instead of going through AllUsersFolderSetting. Current_DirU is then worked out at most once, and not at all when the user data is in the install folder and the shell has a common folder. AllUsersFolderSetting stays for other callers and just wraps UserFolderSetting in a lambda. The lambdas capture context and installFolder by reference, which is fine because they never outlive the call.

Edge cases: the shell answering with an empty string as well as with nothing must both reach the fallback. The existing test loops over both, so the lookup has to be invoked for each. A refused user folder, for instance from an over-long AppData path, must still make the all-users default refused when the common folder is missing. A stored Current_DirA must still win over a default that would be too long. The semantics are unchanged, so those expectations can stay as they are.

The test file only needs its call sites rewritten to pass a lambda that calls ResolveUserInstallFolder, with the same expected folders, storeDefault and refused values. The bare-context test should still show that no product keys are created. Beyond that, a test worth adding would pass a counting lookup and pin down that it is not invoked when the common folder exists, and is invoked exactly once when it is missing. That is the behaviour this change is about.